The test suite has grown large and repetitive. Several tests check behaviour that neighbouring tests probably already cover, or spread one check over many assertions. The reg-file parsing tests are part of this. I want a leaner suite that is quicker to read and maintain, and that still guards the behaviour users depend on.

The RegFile test `ReadsAsAnImportApplies` feeds `ParseRegFile` one crafted text. That text contains a BOM, CRLF endings and a REGEDIT4 header. It repeats the key section in different letter case and has a hex value continued onto the next line. It also has a junk line, a `[-…]` deletion section and an unterminated section header. The test then asserts that `complete` is false and that exactly one key results. It also checks that the last assignment to "A" wins across the case-folded sections, that "B" joins into a type-3 value, and that values under the deleted or unterminated sections are absent. I am dropping this test as part of trimming the suite, so the parser itself stays untouched.

The risk is losing the only pin on some of these rules. Before removing it I still need to confirm that `ReadsEveryValueFormAndWhatADamagedTextLeaves` or the settings-backend tests exercise case-insensitive key merging, line continuation and deletion sections. If one of those has no other coverage, I would fold that single assertion into an existing test rather than keep this whole scenario. `kKey` and the parse helpers are probably still used by the remaining tests, but I should check that after the removal nothing is left unused and triggering warnings.